A call to the terminal SDK can run with no time limit today. The reply timeout only measures inactivity, so a reply that keeps trickling in, or a terminal that keeps sending bytes without ever answering, holds the call open for as long as that goes on. A client can hang indefinitely on a misbehaving or very slow terminal. Each call should instead have an overall deadline that depends on how much data it has to move and on the line's speed, serial baud or TCP. Long legitimate transfers should still succeed, and a stuck one should fail in bounded time.

At present `request` passes the reply timeout to `m_link.call` as an inactivity window. Its deadline defaults to Forever. Callers other than `openSession` probably rely on that default, which means any steady stream of bytes keeps the call alive without end. The header comment makes the same promise: a long reply may take as long as it needs while bytes keep coming. That is the root of the problem, because nothing ties the total wait to the work the call actually has to do.

I plan to give each call its own deadline, `callDeadline(bytes)`. It is twice the line time for the bytes that must move plus twice the reply timeout. On serial the line speed is the baud rate divided by 10, with a minimum of 1 byte per second. On TCP it is `WireLimits::TcpBytesPerSecond`. `request` gains a `replyBytes` argument that defaults to 4096, since most answers are small. It takes the earlier of that per-call deadline and the caller's deadline. The actual work moves into a new `exchange`, which accepts an explicit inactivity window. I need that split for `openSession`. The Connect reply should be bounded only by the connect deadline, because a terminal can be slow to accept a session and stay silent longer than the reply timeout. So `openSession` calls `exchange` with the remaining connect time as its inactivity window, and a ReplyTimeout from it still turns into ConnectTimeout.

I could have scaled one global timeout instead. But large chunk and finger-image replies need far more time than small answers, so the expected size has to flow in from each call. `bulkLoad` and `loadBuffer` therefore take a `WireLimits::Transfer` kind, so that chunk limits and per-chunk reply sizes probably come from one shared place instead of the local constants. The budget has to count the payload, the reply and the frame overhead in both directions. The link side also has work to do. A send that misses the call deadline needs a detail message of its own, and its sequence number has to be remembered so that a late reply to it can be skipped. Stray replies and endless events should end the call.

Tests should pin down several things. A slow-trickling reply has to fail once its computed deadline passes. A slow Connect has to be bounded by the connect timeout alone, not the reply timeout. A dead client's late Disconnect, arriving at real line speed ahead of the next client's Connect, must not break that new session.